The live histogram of answer sizes cannot be trusted once sizes spread widely. Near the ends of the 32-bit range, after the bins have filled and must widen, an answer can end up in the wrong bin or outside the counted range, so bin counts and the total no longer match the answers fed in. Every answer should be counted exactly once, in the bin that holds its size, at any spread and in either direction.

The histogram keeps a fixed number of bins, HIST_BINS, and describes them with a width, histWidth, and a first-bin index, histFirst. So answer s should fall in bin floor(s / histWidth) − histFirst. When a size lands outside the current span, the bins have to merge, either widening upward or extending downward. My guess is that the arithmetic for that step, and for finding the bin of a new size, overflows or rounds wrongly at the extremes of i32, for example when negating or offsetting −2147483648 or stepping past 2147483647. I still need to read the histogram code to confirm which expression fails. That code probably sits behind live/histogram.h, which the statistics tests now include. I would rather do the bin arithmetic in double or a wider integer, and derive placement from the same floor formula the test uses, than special-case the two extreme values.

The test should not depend on how the merging happens internally, only on the outcome. It uses a seeded generator, mt19937 with seed 7, and three spreads: 3, 1000 and the full 2147483647. Dividing each draw by (i % 7 + 1) mixes small and large magnitudes. Both extremes are appended last, when the bins are already full, so that merging in both directions runs. After feeding, every size must map to a bin index inside [0, HIST_BINS). histTotal must equal the number of sizes, and each histCount[k] must equal a recount done with the final width and first index. That recount works only if merging sums adjacent bins exactly, with no count lost or counted twice.